In the main window, fixed-size text boxes such as the memo (Memo1) and auto-sized labels like Label13 cut off part of their text. Lines are clipped or wrapped out of the designed box. Every box should show its whole text within its designed size, because those sizes are fixed and the text is otherwise lost.

Today TMemo derives from QPlainTextEdit with a document margin of 1, and the constructor then sets a line height meant to match the designed font. The plain-text layout probably does not keep that fixed pitch, so the last lines of a memo sized exactly for them fall outside, and no scroll bar can reveal them. TLabel relies on QLabel's own painting, which places the caption by the font's ascent. The ascent adds room above the glyphs that the designed heights never had. The "宋体" substitute is also proportional WenQuanYi Zen Hei, so its Latin letters run wider than half a Chinese character, and lines wrap.

I'll base TMemo on QTextEdit, whose rich-text layout honours the fixed line height, and raise the document margin to 2 because the tallest glyphs reach a pixel above that pitch. TLabel gets a paintEvent that hangs the text from the top by the measured height of its tallest characters, Chinese and Latin. FitToCaption must size by the same measure. The font mapping should prefer the mono cut. A test should grab Memo1 and Label13, count the dark pixels, then enlarge each box and check that the count stays the same.